The link-back valuation hands back its verdict already rendered as display text, such as "Counts" or a list of reasons. Callers then have to compare strings to learn whether a link counts. The valuation should instead return the reasons themselves. The text should be produced once, where verdicts and links are shown and recorded, so that results carry structured data rather than wording.

At present, ValueOfLinksBack turns the output of ValueReasons into text through LinkValueText as soon as it builds a LinkBackValue. The loop over anchors then decides whether to return early by checking `v.value == kLinkCounts`, so the control flow depends on a display string. The scan has switched from result rows with status strings to FoundLink and PartnerVerdict records, which carry a `reasons` field, and the history code now asks a single scan-side LinkValueText for the text. So the valuation should just store the reasons. An anchor counts when `v.reasons->isEmpty()`. That dereference is fine here because every value built in that loop holds the result of ValueReasons. The empty `{}` return at the end means "not read", which LinkValueText(FoundLink) turns into an empty string.

The fallback to the first anchor and the path for links inside comments stay as they are, apart from passing the reasons through unchanged. valueLinkBack moves `v.reasons` into the FoundLink. The test should pin down that rendering `v.reasons` gives the same text as before, including an empty string when no link back is found.